The large-picture progress test in the network tests is flaky. The demo gallery builds the panorama at its first request, so the download sits idle and trips the stall limit before any bytes come. The test should check progress reporting, not that one-time generation delay.

Today `quick()` gives a fetch timeout of 1500 ms and a stall timeout of 1000 ms. TheLargePictureReportsProgressBeforeCompletion calls `download` straight on the panorama URL. The gallery makes the picture on its first request, and that pause before the first byte can exceed the stall window. When it does, the transfer is counted as stalled and never completes, even though nothing is wrong with the transfer code. I don't want to loosen the stall logic itself, because that is exactly what the other tests check.

My fix is to warm the gallery first: call `CurlInternet{}.openURL(url)` once and swallow any `Error`, since that first request may time out while the picture is being made. The timed download then starts against a picture that already exists. I also raise the stall limit to 2000 ms so ordinary pauses between chunks leave headroom. The assertions stay as they are: completion, at least 20 MB on disk, and at least two progress reports.